Checking the items of a very large enum type is slower than it should be. checkItems walks the full item array several times: once to validate names, again to gather keys for the duplicate-key check, and again to report problems for every named item. With around a million items the array is larger than the cache, so each extra pass costs a miss per item. The checks should report exactly the same messages, in the same order, but touch the items array fewer times.

Right now checkItems validates each name, records the index in take and the name in texts, and runs markEqual for duplicate names. It then copies take into named and walks named a second time, reading items[i].key to build the input for the key comparison. The final loop visits every named item and builds the message lambdas whether or not anything is wrong with it. Each of these random-ish reads into items is a cache miss once the vector is large, and the const copy of take is a needless allocation.

I plan to capture the key in a parallel keys vector during the first pass, next to the name, so the key comparison only needs named[k], sameName and keys[k] and never goes back to items. named can take over take's buffer with a swap instead of a copy, after which take and texts are cleared and reused. I reserve take, texts and keys to items.size() to avoid repeated growth. In the reporting loop, items that have no duplicate name, key or value (all three marks below zero) are skipped before items[i] is touched. An empty key still disqualifies an item from the key comparison, and items already marked as duplicate names are still left out, so the results should not change.

A test should build an enum with duplicate names, duplicate keys, empty keys and duplicate values and check that the messages and their order are unchanged. It should also include a case where an item with a duplicate name also shares a key, to confirm it stays out of the key check.